On the level-choice screens for the name-to-keyboard games nn and nn2, "Suivant" should open the game screen with the chosen level, game, colours and players all in place. The screen should also start fresh on every launch, with nothing left over from an earlier launch.

Today NameKeyboardChoice only lays out the four level entries and relies on the base PlayersLevelChoice for "Suivant". Nothing tells Form_nn whether nn or nn2 is being played. Form_nn reads Label_choix_jeu to pick key images in colorer_touches_niveau_nn and to decide whether colorer_nom_note colours the name. So the constructor needs the game number, "1" or "2", and I keep it in a member. Then launch is overridden. Reusing a screen that is already loaded could carry over an input mode, player layout or key hints, so I go through games::common::lancer_ecran_neuf to get a freshly loaded Form_nn before handing over.

handOver touches the form first, so its load runs before anything is set on it. It then sets Label_niveau, the Form_options game code, the metronome picture, the background and Label_choix_jeu, and shows the screen. After that it hands over the players with the mouse blocker, and only then colours the keys, because that colouring depends on the level and game number being in place. The subclasses for nn and nn2 must now pass "1" and "2". A test should pin down that a second launch starts from a clean screen and that the keys are coloured according to the game number and level.